When the naming rule gives two tracks in a rip job the same output file name, the rip still starts, and one track's file probably overwrites or clashes with the other's. The rip should be refused up front with a message telling the user why, just as it already is when no row is ticked.

Today StartRip builds the job from the ticked rows. If nothing is ticked, it tells the user through the notifier and returns a handle that was never started. That is the only refusal it documents. Nothing stops two ticked tracks from resolving to the same file under the naming rule, so the rip thread would write both to one path. I want this check in the same place as the empty-selection check, and I want it done before the thread starts and before anything is read or written. The caller already knows how to handle a handle that never started, so no new failure path is needed.

After building the job, I need to expand the naming rule for each ticked track and compare the resulting paths. The comparison probably needs to follow the target filesystem's case rules, which I still need to check. Tests should cover three cases. Two ticked tracks whose names collide get a notifier message and an unstarted handle, and no file is touched. A colliding pair where only one track is ticked rips normally. The existing empty-selection refusal stays the same.